Several places in the driver each copy a fixed-size number into the application's buffer and report its size, and each does it in a slightly different way. Some assign through a cast pointer and others use memcpy. I want one shared behaviour for all of them, so that SQLGetInfo, the diagnostic fields, the connect and environment attributes, and numeric conversion all write values the same way and can't drift apart.

Right now SQLGetInfo has its own local writeNumber template. It stores the value by assigning through a cast pointer when the buffer is non-null, sets *length to sizeof the value when length is non-null, and returns SQL_SUCCESS. The diagnostics code keeps a second writeNumber that takes no length. SQLGetConnectAttr and SQLGetEnvAttr each inline the same steps, and the numeric conversion routine uses memcpy plus an SQLLEN indicator. I'm replacing all of these with a single writeValue template in Text.h. It uses memcpy, which does not depend on how the application's buffer is aligned, and its length parameter is templated and defaults to null. That one signature covers SQLSMALLINT*, SQLINTEGER* and SQLLEN* length outputs, plus the diagnostic case that has no length.

For SQLGetInfo, the local template goes and both calls, the SQLUSMALLINT one and the SQLUINTEGER one, switch to writeValue. The length stays sizeof the value, cast to the length type. Files that don't already pull in Text.h need the include. A test should check that SQLGetInfo still writes the correct value and reports 2 bytes for an SQLUSMALLINT item and 4 for an SQLUINTEGER item. It should also check that a null InfoValue or a null StringLength is tolerated.